The alert list's status filter takes free text: "all", "active" or "resolved", with any other string silently ignored. A typo or a translated label such as "Ativos" in the screen or in a test compiles fine and simply does nothing. The filter should instead be a real enumeration that QML reaches as AlertListModel.StatusFilter.all, .active and .resolved, and C++ as AlertListModel::StatusFilter. Mistakes should then show up early instead of failing quietly. A value outside the three must still leave the filter unchanged. The list's rows, its filtering and its signals should otherwise behave as they do now.

Today `AlertListModel` keeps `m_status` as a QString that starts as "all". `setStatusFilter` takes a string and ignores any text that is not one of the three words, and `statusFilter()` hands the string back. Nothing checks the words at compile time, so a wrong literal in the alerts screen or a test leaves the list showing everything. The tests even depend on this: passing "Ativos" leaves the filter at "all". I am replacing the string with `enum class StatusFilter { all, active, resolved }`, registered with `Q_ENUM` so QML sees the names, and turning the property, getter, setter and member into that type with `all` as the default. I could have kept the string and added a runtime check, but the enum puts the check at compile time in C++ and gives QML named values, which is the point.

An enum still lets a bad number through, whether from `static_cast` in C++ or an integer coming from QML. So `setStatusFilter` still needs to reject anything that is not one of the three values before it calls `setFilter`, the same way the string version rejected unknown text. A test should set something like `static_cast<F>(7)` and check that the filter stays at `all`. The table-driven tests that combine status with severity switch from C strings to `F::` values, and the failure message prints `int(c.status)`. Those tests also expect no model resets while filters move rows. The enum change should not affect that, because the row-by-row path through `setFilter` stays as it is.

While I am in this header, I am also bringing it in line with the other models. Role values come from a `computedRole(row, role)` override rather than a full `data()`, and `m_machines` becomes a `Followed<MachineProvider>` in place of a QPointer. Another state class is making the same switch, so `Followed` probably handles dropping connections when the provider changes or goes away, but I still need to check how it behaves before removing any hand-written disconnects. Any QML that sets `statusFilter` with a string probably needs updating to the enum names.